Sending a KISS frame on port 12 produces a stream that no receiver can parse. That port's command byte equals the frame delimiter, so the frame is cut short or misread. Every port the encoder accepts should round-trip cleanly, whatever bytes the payload contains.

Right now KissEncode writes FEND and then the command byte, `(port & Kiss::kMaxPort) << 4`, raw. Only the payload bytes go through the FEND/FESC escaping loop. For port 12 the shifted value is 0xC0, which is FEND itself. The receiver sees an empty frame and then a new frame that starts with our first payload byte as its command. Escaping is meant to cover everything between delimiters, so the fix is to push the command byte through the same loop: I build a one-byte QByteArray for the command and iterate over `command + frame`. That is simpler than special-casing port 12 with a second copy of the escaping logic. It also covers any other value that might collide, even though only 0xC0 can in practice here. I'll leave a short comment saying why.

The decoder has to undo an escape in the command position. I still need to check that it does, rather than taking the first raw byte as the command. The decoder test should pin that down with a hand-written stream whose command is escaped, and it should decode to port 12. It should also round-trip every port from 0 through Kiss::kMaxPort with a payload holding both FEND and FESC, so the escaping of command and data is exercised together.